The preview window opens any prepared report file (.fp3) that passes its checks, however much a single page carries. A file with tens of thousands of gradients on one page would be loaded, and the window would paint every object on each repaint, which can bring it to a standstill. Such a file should be refused with a clear message naming the page that is over the limit. The report already on screen, and the page being viewed, should stay as they were. Saving and reopening an ordinary report must keep working.

The preview form routes Open and Save through the prepared report file functions, SavePreparedReport and LoadPreparedReport, which are handed to it through setReportFiles. Today a file whose body is well formed, with a true length and checksum, is taken as it is. Nothing caps how many objects, memo lines or rich-text runs a page may hold. So a small crafted file can make the window do enormous work on every paint. The cap belongs in the reader, charged page by page, so that a file of many light pages (5000 empty ones) still reads. Capping the whole file or the file size would wrongly reject those. The form only has to show the reader's error and leave its model alone.

Edge cases are on the reader's side. 50,000 items on a page is allowed, and 50,001 is refused. Lines of a memo and parts of rich lines count toward the same budget as objects. The refusal must name the right page, for example the third one when the first two are full. In the form, the refused file must not replace the current report or reset the shown page.

The test I want for the form builds a hostile file with a shared body builder, so the format tests and this one make files the same way. The file is one page of 50,001 gradients under a Cyrillic name. Opening it should give exactly one message box with the text "Файл подготовленного отчета поврежден: на странице 1 больше 50000 объектов, строк и частей строк". The model's report should be unchanged and page 2 should still be shown. Then saving the current report and opening it again should raise no new box, keep the same report, and show page 1.